Several image commands (map colour, copy, rotate, frame, colour content) each end with a near-identical hand-written block. It creates the output, transfers the result and releases what the command made. The copies have already drifted apart in small ways. I want one shared ending so these commands behave alike, each still logging its own error codes.

Today tavMapColorCommand builds outFlags from flags and calls outputCreateFromOptions on the last n words. It sets *leftover to outLeft when an output exists, otherwise to n. If 0x1000 is set, it copies map into out with tavCopyImage. It then releases map (when 0x20 was set, map is not null and 0x40 is set) and the output (0x200/0x400, not a pipe, not map itself), even after a failure. The frame, copy, rotate and colour-content commands repeat this block with their own codes 4624–4627 and so on. I'll move it into a shared commandEnd declared with the other helpers.

The commands differ in three ways, so the helper takes them as arguments. Ownership of the made image varies: rotate and colour content own it whenever it is not null, while map colour and copy also require 0x20. So the caller passes ownMade. Frame and colour content run the image to nowhere, while map colour, copy and rotate transfer into out, so I add a toOutput bool. Each command keeps its own four log codes through a small codes struct.

For map colour I set *leftover to n first. The helper then overwrites it with outLeft only when an output was made, which keeps today's result. Colour content currently calls transferImage rather than tavCopyImage, so I still need to check that the two behave the same before it switches over. Tests should pin down leftover after success and after output failure, each log code, and release after a failed transfer.